Today the debug log and settings are opened by path, so a folder link on the way is followed whoever owns it. Another user's link could send this user's files wherever that user chooses. Such paths should be refused with a clear error, while links owned by the user or root keep working.

Right now `OpenFolder` calls plain `::open` on the whole folder path. `OpenDebugFile` opens the full name with `O_NOFOLLOW`, but that only guards the last component. Any link higher up is followed silently. Checking the path first and opening it afterwards leaves a gap in between. So I want one declared helper that walks from "/" or the working folder one name at a time. Each name is opened with `O_NOFOLLOW`. When a name turns out to be a link, I open it with `O_PATH`, `fstat` that descriptor and `readlinkat` through it, so what is checked is what gets followed. The link is followed only if its owner is the effective user or root, since root owns system links such as /var/run. Otherwise the helper fails with `EPERM`.

Edge cases are an empty folder meaning ".", links counted against `MaxLinks` with `ELOOP` past it, link text that fills the buffer giving `ENAMETOOLONG`, and `Create` making missing folders 0700 while tolerating `EEXIST`. Callers must map `EPERM` to a readable message. Tests should pin down that another user's link is refused, that own and root links are followed, that relative paths work, and that new folders are 0700.